There is currently no way to change the model of the panel being edited once a project exists. Users should be able to pick a different panel model from the Panel menu ("Select Panel..."), keeping what carries over, and confirm first when messages would be lost.

The view already has handlers such as OnAddressDatabase, each of which opens a modal dialog over the document's project. Selecting a panel model needs the same pattern. I preselect the current panel's type in the bitmap chooser, or kPanelNone when there is no current panel, and run it through ExecModal. The logic that swaps the panel record belongs in the model as ChangePanelType, not in the view. That logic covers which port is used in multi-panel versus single-panel projects, the question asked when moving between a text panel and the set-point panel would drop messages, and copying over compatible fields. Keeping it in the model means the question goes through the project's interaction service and can be tested without a GUI.

The view acts only on the Changed result. If the user cancels the dialog, picks the same model, or answers No, the document is left unmodified and nothing is refreshed. On Changed I set the document's modified flag and call Refresh so the summary shows the new model. The main frame needs a "Select Panel..." menu entry, and the view header needs to declare the slot. A GUI test should check the dialog's preselection and its default, then pick QM410 on a demo project. That is a same-family change, so no question is asked. The test then verifies the panel type, the modified flag, and the summary text.